The admin tool gives no way to see which printer devices are present, what their stable names are, or which configuration entries point at each one. Users need this to pick device paths that survive reboots. It should work as a standalone query, with tab-separated output for scripts.

The option parser in this file turns long options into a RunMode through setMode. Informational modes like --check and --get each have a case in conflictIn that refuses combinations which make no sense. The new --devices flag follows the same pattern. It sets its own RunMode in parseLongOption, and conflictIn gets a case for it. That case refuses classic arguments, dryRun and quiet, but leaves tsv alone, because tab-separated output is the one variation the listing supports. The message reads "--devices goes only with --tsv". The parse line goes next to --restore, since --devices is a plain mode switch and not one of the help or version words that are only informational when alone.

Elsewhere, runAdmin needs a case that calls printDevices with options.tsv, without root, like Check and Get. The help text needs a line for the option. Tests should cover four things. --devices alone parses to the new mode. --devices --tsv is accepted. --devices with -p, --dry-run or --quiet is refused with that message. Adding the case does not change how --check or --restore are judged.